While a navigation screen is sliding in, a finger tap is ignored, but a screen reader's press action still goes through. If you trigger press on a button or a tappable control during the slide, it fires on the screen that is arriving or the one that is leaving, and two quick presses can both land. Screen reader presses should follow the same rule as touch: no press takes effect while a screen is changing, and presses work normally once the screen has settled.

Right now the accessibility press path checks only PressBlocks::isBlocked. That covers the spinner and upload-box blocks. It does not cover a screen change, even though ScreenChanges::isChanging already exists and touch input already honours it. So the button's accessible action interface calls animateClick mid-transition. The shared pressPoint helper, used for presses on non-button receivers, will still hand back a point during the transition too. My fix is to add ScreenChanges::isChanging() to both guards, so they refuse the same way they refuse a blocked widget. That needs the window header included in the helper's file. I'm putting the check at these gates rather than disabling widgets during a transition, because disabling would alter what the reader announces and would need to be undone afterwards. The gate already exists and returns quietly, so extending it is enough.

The test uses real time. It pushes a second FormScreen with animation, confirms isChanging is true, and moves the tapped control into view. It then calls doAction(pressAction) directly on both the button and the custom tapped widget. After a short wait, taps must still be 0. Once the change finishes, readerPress on each must succeed, and taps must reach 2. That proves the block is temporary and covers both kinds of target, not only QPushButton. I need the QAccessible include for the direct calls.